The program has no way to take back a change to the data. A wrong cell entry, an appended, inserted or deleted row, or other changes to the list on show can only be fixed by hand or by reopening a file. Undo and redo commands are wanted on the main page and on the editing page, also reachable with Ctrl+Z, and with Ctrl+Y or Ctrl+Shift+Z. The windows must stay consistent afterwards. The editing page and its rows must match the data being edited. Each command must be enabled only when it can run, including during a transfer.

Today the main window owns the working state as loose public members. Data holds the lists and the kind on show. EditTable holds the editing page's table. There are also the Modified, Unsaved and HelpShown flags and the Memo1 buffer. Each command changes whichever of these it touches. Enabled states come from two separate routines: transfer_controls while a link runs, and idle_controls afterwards by the kind on show, with send_allowed as its own check. The editing page is entered through enter_editing. When a cell is edited, the model's edited signal just sets Modified and Unsaved.

Undo cannot sit on top of that. A snapshot would have to gather pieces from several members of the form. Every command would also have to remember to record itself and to keep the flags right. The tests make this worse, because they write to these fields directly (for example, setting HelpShown to false). So the real need is one owner of the data, the editing table and the history.

I'll move that state into a Document and keep it as a private doc_ member. The form only exposes read access through Doc(), data() and HelpShown(). The enabled state of every command then comes from the document through apply_command_states, which replaces both transfer_controls and idle_controls. A single show_document rebuilds either the data view or the editing page from what the document holds.

I could have added a stack of commands inside the form and kept the fields. That leaves two sources of truth for "what is on show" and "is it unsaved". The document approach makes those the same thing. Commands that ask the user something go through confirm(Question). Row changes on the editing page go through grid_rows_changed, so the table view follows the document rather than the reverse. The edited signal now only refreshes command states. The document probably records the cell change itself, and that still needs checking against the model. Where Memo1's role ends up also needs a look.

Edge cases matter here. Undo can add or remove rows, or leave and re-enter the editing table. So the page index must follow whether the document has a grid, and the model's row count must match the grid's rows. While a transfer runs, the FileControlGroup, which holds the first-page undo and redo buttons, must stay disabled. Each undo and redo key maps to a pair of buttons, one per page, so it acts only where a click on the enabled button would. Help stays a view matter: help_shown_ stays on the form, and leave_help becomes public so tests can drop the help without writing a field. For tests that need states that take many commands to reach, a friend function EditDocument hands out the document for editing.

The existing tests move to data() and HelpShown(). The random driver should press undo and redo through both keys and buttons on either page. After every step it should check two invariants: the editing page is up exactly while the document has its table, and the table shows the document's number of rows. Alongside these, the existing view and transfer checks stay in force.